When many reminders fall due at the same moment, the program opens one reminder window for each of them. The windows stack at the lower right, so once the screen is full the later ones sit partly or wholly outside the work area, where the user can never see or act on them. Every due reminder should end up somewhere on screen and usable. Those that do not fit as windows should be gathered into one list that keeps ringing until the user acts, and completing a reminder from that list should record it exactly as its own window would.

Right now `MainWindow::handle` loops over `tick.due` and calls `showMsgWindow` for each reminder. It never checks space. `PopupStack::place` hands every popup frame to `PopupLayout::place` for the available geometry, and with dozens of windows some of them get placed beyond the work area. The test helper `shownTexts` collects every visible `MsgWindow`, whatever its position, so the current tests would never catch this.

My plan is to keep opening windows only while one more still fits. I'll ask the popup stack before each window, using sizes measured from windows that are built but never shown. While doing that I'll hold back room for each list that isn't open yet, so that later reminders and the missed list still have a place. The overflow goes into a `MissedWindow` given the chime, titled "更多提醒". It rings when rows are added and goes quiet on 完成, 忽略 or close. I'm reusing `MissedWindow` rather than building a new kind of list because it already completes rows with a single press time. One edge case: a later tick has to add to the open list instead of opening a second one.

For the test, I'll tighten `shownTexts` so it counts only what lies inside `availableGeometry`, and I'll add the list rows from column 2 to it. That means anything pushed off screen now counts as missing. The new test fires sixty daily reminders at 9:07 and expects all of them to be on screen, with the list titled "更多提醒". After deleting every reminder window, the sound effect should still be playing because of the list. Selecting row 0 and pressing doButton should write exactly one history row marked 完成 at 9:07, and the sound should then stop.